The serial line is held in program-wide state behind free functions, and the device behind each port number comes from a fixed, static lookup. Because of this, the port switch logic cannot be exercised without the window and real hardware. Two independent lines cannot exist side by side, and the line is never released when whatever uses it goes away. The line should be an object that its owner holds, uses and releases. Its devices should come from a resolver supplied by the caller.

Right now the header declares ten free operations plus OuvrirPort and FermerPort. They all work on a function-local static unique_ptr<LineBackend>, and OuvrirPort asks the static PortResolver::creerLigne for the backend. Everything that touches the port, including the window's Button1Click and cycleAcquisition, reaches that hidden global. A test therefore can't swap in a fake backend. Nothing closes the line at teardown unless someone presses the button. I will make the line a non-copyable class. It keeps the same French operation names and the same rule that anything done on a line that isn't open returns false. Its constructor takes a const PortResolver reference, which must outlive the line, and the instance calls creerLigne on that resolver. The destructor calls FermerPort, so an open line is released along with its owner. I am keeping the surLigneOuverte helper, now as a member template. I considered simply adding a setter for the resolver onto the static state, but that would keep the single global line and the missing teardown, which are the real problems.

Callers have to change with it. cycleAcquisition will take the line by reference and call its reads through member pointers. The port switch will own a line and report the outcome of opening instead of driving widgets. To tell a failed opening apart from a successful one, it needs to know whether a line is actually held, so I am adding estTenue. Tests should check three things: every operation returns false before opening and after a failed opening; a second OuvrirPort releases the first backend; and destroying the object closes the backend.